The property tests keep their shared helpers under tests/property and in namespace pr::property, while FakeForm lives in pr::testing under support. Every use has to qualify testing::FakeForm. The helpers should live with the other test support, in one test namespace, so tests and the fuzzer name them plainly.

Today this collinear-area test includes property/PropertyRun.h and wraps itself in pr::property. It builds its form as testing::FakeForm, because FakeForm is declared in pr::testing while the generator, raster helpers and RunOn sit in pr::property. That split forces the qualifier everywhere. A name like testing also invites confusion with gtest's own namespace. The sibling property tests and the fuzz target all follow the same pattern. I am folding both into pr::test and moving PropertyRun.h, LabelRules.h and Palette.h beside FakeForm.h under support/.

Qualifying each name better, or adding using-declarations per file, would leave two namespaces for one body of helpers. So I rename the namespace outright. The headers themselves need their namespace changed, and the build's include paths probably need a look. The fuzzer's comment that points at tests/property/LabelRules.h must also be updated. Behaviour does not change. The test's seed stream, PropertySeed() + 3, stays as it is, and so do its PropertyInputs(20000) count and its comma mark. Compiling every test plus the fuzz target is the real check.